The enemy and boss test fixtures each install the recording renderer by hand in SetUp and clear it in TearDown. That boilerplate is repeated across many test files. If a fixture forgets the TearDown, or something fails partway through, the global renderer can be left pointing at a destroyed object. The renderer's lifetime should be tied to the fixture so cleanup always happens, and the shared enemy test helpers should come from a common support location.

Right now Boss4Test's SetUp seeds the RNG, calls SetRenderer(&Rec) and adds Boss to Enemies. Its TearDown calls SetRenderer(nullptr). Every drawing fixture in the enemy tests repeats this pairing. Some are derived fixtures, like BoidDrawingTest and GravitarDrawingTest, which override both hooks just to do it. I want an RAII guard in gfx/ScopedRenderer.h, a TScopedRenderer member built from Rec. It installs the renderer on construction and clears it on destruction. Members are constructed in declaration order, so Installed has to come after Rec: the recorder must exist before it is installed, and it must still be alive when Installed uninstalls it.

I'm also swapping the local enemyTestSupport.h include for tests/support/EnemyFixture.h. I should check that it still provides Wire's helpers such as TDeaths. Boss4Test keeps RandomSeed(44) and the Enemies.Add(&Boss) call. Tests should still record draw calls as before. After a fixture is destroyed, the global renderer should be null again.